The widget controller's public methods reach straight into the core's part objects through raw data members: host actions, help, conversation, drafts and actions. Every call site is tied to how the core stores these parts. That makes it hard to change their storage or ownership later, and nothing marks these members as internal. I want all controller code to reach each part through one accessor on the core. Behaviour must stay exactly the same. The goal is that the core's layout can change without touching every controller source file.

Today the host-action methods on VelmoraWidgetController work on core_->hostActions_ directly. That covers setHostActionHandler, isHostActionAvailable, completeHostAction, completeHostActionIfPending and cancelHostActionsForIdentityChange. Through that member they read hostActionIds, onHostActionEvent and hostActionHandlers, look up and erase entries in pendingHostActions, pass hostActionResult and hostActionResultActionID to publish, and call updateHostActionLoadingState and cancelHostActions. The sibling controller files follow the same pattern with help_, conversation_, drafts_ and actions_. Every one of these sites hard-codes the member name and depends on it being a plain data member.

I'm moving every site to an accessor call: hostActions(), help(), conversation(), drafts() and actions(). I'm doing it across all these files at once so the core can stop exposing its storage in several places. One alternative is to leave the fields public and only rename them. That gains nothing, because callers would still depend on how the parts are stored. A larger refactor, where the controller stops touching part internals at all, would be cleaner. But it would change behaviour boundaries, and I want this step to be mechanical. The accessors have to return a mutable reference. Callers assign into the parts, erase from maps, take the address-like weakFor(core_->conversation()), and pass fields by reference into publish, which writes the new value back. Returning by value or const reference would quietly break publish and the ++mutationGeneration increments. That is the main thing to get right. For publish in particular, the field passed in must be the live member so the stored state actually changes.

Edge cases are about order and lifetime, not logic. In completeHostAction, the iterator from pendingHostActions.find must come from the same map it is later erased from and compared against. That holds only if hostActions() returns the same object on each call, so a reference to a stable member is fine. Likewise, weakFor(core_->conversation()) must still name the part object that whilePartLives watches. The const method isHostActionAvailable calls hostActions() through core_. Whether that needs a const overload depends on how core_ is held. It is probably a non-const pointer, but that needs checking. Keeping `const auto self = core_->shared_from_this()` unchanged preserves the keep-alive during each call that takes it.

Other work comes with this. The core class needs the accessor declarations, and the underlying members can probably become private. After that, nothing outside the core should still name hostActions_, help_, conversation_, drafts_ or actions_, and the build will find any stragglers. The reflowed lambda in submitForm is whitespace only. Its body must stay identical.

Tests should pin down that nothing observable changes. Registering and then clearing a handler should change the result of isHostActionAvailable. completeHostAction on an unknown requestId should still throw fieldInvalid with "Host action request is no longer pending." A successful completion should publish the result and the action ID and clear the pending entry. completeHostActionIfPending should return false when the actionId does not match. retry and send should still bump mutationGeneration and publish mutationInFlight.